When a grid line is opened in its edit window, or its values are passed to an action button's statement or sent to other controls, the values come from the grid's display text instead of the stored data. A price stored as 8009.75 shows as "8010", and a timestamp shown as a date loses its time of day. Every consumer should get the value exactly as stored.

Today the line window is filled from what the grid displays. In this test that is why the "单价" field reads "8010": the grid shows the price rounded. The stored price is 8009.75, so the window, action statements and answers to the collect and get-value commands all work with a lossy copy. A plain field should show the stored number, and a date-time or time field should show the full stored timestamp in its own format. I plan to read from the row's data rather than from the cell text. Converting the displayed text back would not recover digits or a time of day that are already gone.

In this test I assert 8009.75 with a floating-point comparison rather than a fixed string, because the exact text formatting of the number may vary. The test must still show that an unchanged value is written back as it was read. The user changes only "数量", and the price must not be stored as the rounded figure. Related tests in other files need the same checks: a date field that keeps its time when only the day changes, and statements that receive the full timestamp.